When the clerk cancels the report's layout from the progress window, the print flow treats the cancellation as a failed print, and the status line shows an error. Cancelling should leave the list in browse mode with no report shown and no failure message.

Today PrintReport returns a plain bool, `shown`, which starts false. The SalesReport::Cancelled case just returns from the guarded lambda, so the caller gets false, the same result as a real failure. The caller probably passes that to endPrintChoice. That function already takes a std::optional<bool> and sets the status caption to PrintOK or ErrorPrint only when the optional holds a value, so an empty optional would leave the caption alone. A bool cannot carry "cancelled" as a third outcome.

I will change PrintReport to return std::optional<bool>, set `shown` to std::nullopt in the Cancelled case, and update the declaration with a comment. Every caller of PrintReport still needs a look, so that each one passes the optional through to endPrintChoice instead of collapsing it to false. The test first lays the report out normally and checks one progress window with a final step of 3 of 3 and one shown report. It then cancels at step 1. After that it expects a second progress window, the shown count still at 1, BROWSEMODE, an empty message, and the browse commands enabled.